While the poll manager's detector warms up, its wait dispatches the caller's messages. A PollEnd or a setting change that arrives during that wait is refused and then lost. The end returns 0 and never happens, and the setting keeps its old value. PollEnd also leaves the poll timer running, and so does destroying the manager when the library unloads, so a tick can still arrive after the end. An end or a setting asked for during the wait should take effect once the wait is over. After an end, and after destruction, no tick should come.

Today CPollManager guards the warm-up wait with a Busy scope that sets busy_. While busy_ is set, PollEnd returns 0 and SetSetting returns 0, and neither remembers the call. The guard rightly stops anything from re-entering and starting, ending or replacing the detector in the middle of its start. The cost is that a real request from the caller is silently dropped. PollEnd also never stops the poll timer. It only ends the detector, writes the interval under Polling/Interval and drops the debug window. The destructor only resets the detector and clears the debug pointer, so a manager deleted while polling is on can leave a timer that ticks into freed state.

My plan is to defer the calls rather than refuse them. SetSetting records the field and value while busy_ is set and still returns 1, since it has been accepted. PollEnd clears pollEnabled_ and stops the timer at once, even mid-wait, because neither touches the detector that is starting. It then either ends immediately or marks an end as pending. When Busy's destructor clears busy_, it applies the queued settings first and then the pending end. That order means a setting queued before the end still reaches the detector before End. I split the real work out of PollEnd and SetSetting into helper functions so the deferred path and the direct path run the same code. One alternative would be to let the calls through while busy. That would break the rule that nothing reenters mid-start. Another would be to return 0 and make callers retry, but the callers have no good moment to retry.

There are some edge cases. A setting deferred while the detector exists could find it gone by the time the wait ends, so the applying helper checks detector_ again. SetSetting with no detector still returns 0. A repeated end only needs one flag. The destructor should stop the timer before resetting the detector. I still need to check that StopPollTimer is harmless when no timer is set and that it does not kill the same id twice.

The existing reentrancy test mixed PollEnd into its expectations of zero, so I am splitting it. In the wait, it now checks that the setting is accepted (returns 1) while KeyWidth still reads 80, so nothing changes mid-start. After the tick it checks that KeyWidth is 30, and that there is still one calibration, the same status messages and no lock held. A new test calls PollEnd inside the wait. It asserts that End has not yet run while the detector is starting and that the last timer id was killed. After the tick it asserts one End, the interval 700 written to the profile, and IsPollEnable reporting 0. A further tick must post nothing more.

The plain PollEnd test gains a check that the timer was killed. A destruction test builds its own manager with its own fake timer, enables polling, and expects the timer to be killed when the manager goes out of scope.